The state JSON's net_sessions list covers only sessions that are hosting at the moment. A module closes its instructor link when its gauges are killed. Once that happens, the session vanishes from the state along with all of its counters, so nobody can tell afterwards that it existed or how it behaved. Sessions that ended during the current flight should keep appearing with their last counters, and each entry should say whether it is still open and how many connections it served in total.

Right now BuildStateJson loops over platform::HostedSessions() and writes one entry per live host: port, current connections, closed_over_cap, handshake_timeouts, frames_dropped, and the per-peer details. Any host that has closed is simply absent. The platform side now keeps the last stats of ended hostings in a bounded registry. Each one is stamped with a rising `ended` number and has connections zeroed, and a host that is live has ended == 0. I move the per-host serialisation into a lambda so live and ended hosts produce exactly the same shape. I add "open" (ended == 0) and "connections_served" to that shape.

The ended registry is process-wide, so it can include hostings from earlier flights. To keep only this flight's sessions I compare `ended` against sim.ended_sessions_before(). That is probably a snapshot of the ended count taken when the flight starts, and it still needs to be added on Simulator and checked. Live entries come first, then ended ones in registry order. A test should host a session, close it in mid-flight, and confirm it appears with open false and its counters intact. It should also confirm that a session ended before the flight began does not appear.